The test sources should build when several of them are compiled together as one translation unit, and right now they do not. Helper names that each file keeps private, such as a cell-list alias, a message recorder with its global list, and a paint-key struct, are reused across files. Once the files share a unit, these definitions collide. I want every test and view source to compile cleanly in that combined setup and in the normal per-file build, with the same test behaviour and expectations as today. Then a combined build can be used without hand-editing files.

In this 3D-reset test file, an anonymous namespace declares the alias `Cells` for a vector of int pairs. `MakeLayout` takes it, `CellsOf` returns it, two `Case` structs hold it as their `expected` member, and many `EXPECT_EQ` comparisons build one inline, with parentheses around the braced value so the macro does not split on the commas. An anonymous namespace only keeps names apart between translation units. If this file and another that also declares `Cells` in its own anonymous namespace end up in the same unit, both declarations land in the same unnamed namespace. Two aliases for the same type can probably be redeclared, but `Cells` is a short, generic name. If any other source uses it for a different type, or for a variable or function, the combined build fails. That fits the other renames in the set, where two test files each define a `g_messages` and a `RecordMessage` with different element types, and those clash outright.

The fix is to give each file-local name a more specific one. Here that means `ResetCells`, matching the `ThreeDReset` suite. I am not merging the helpers into a shared header. The files use different shapes: one message list keeps wide strings with the caption joined in, the other keeps `CString` text only. Sharing them would couple unrelated tests. Wrapping each file in a uniquely named namespace would also work, but renaming the few colliding identifiers is smaller and keeps the test bodies as they are.

In the view source the situation is a bit different. `PaintKey` lives in an anonymous namespace, but `CPannexView::SelectionBase`, a nested class of a type with external linkage, holds one as a member. Compilers can warn about a member whose type has internal linkage. In a combined unit, the bare name `PaintKey` could also collide. So the struct moves out of the anonymous namespace, gets the name `SelectionPaintKey`, and a comment records why it sits outside. `MakeKey` and `CellsUnder` stay inside, since only the struct needs external linkage.

In this file the rename has to reach every use. That covers the alias itself, the parameter of `MakeLayout`, the return type and local in `CellsOf`, the `expected` members of both `Case` structs, every `start`, `cells`, `tall`, `original` and `stretched` local, and each parenthesized braced value inside `EXPECT_EQ`. If one is missed, the per-file build still passes while the combined build breaks. Other helpers here, such as `MakeLayout`, `CellsOf` and `Ref`, also have generic names. I am leaving them for now, but they still need a check against the other test files before a combined build is turned on.

No behaviour changes. The lamp coordinates, heights, step counts and undo expectations stay exactly the same, and only the spelling of a type changes. The `ResetCells` values still compare by element equality with the vector that `CellsOf` returns, so the `EXPECT_EQ` calls keep their meaning.

Testing this mostly means building. The existing suites have to pass unchanged under the normal build, and the sources have to compile together in one unit with no redefinition errors. A combined-build configuration in CI would catch the next clash when it is introduced.